The per-frame peak meter update is compiled out of line, so every frame in the hot audio loop pays for a call across translation units. The meter should cost no more than its few arithmetic operations. Its behaviour must stay exactly as it is: instant rise, a fall of 0.01 per frame, and a floor at zero.

Right now followPeakMeter is only declared in the header and defined in a separate source file next to smallNoise. It takes the absolute value of mono times 100. If that is below the current meter, the result becomes meter minus 0.01, and anything negative is clamped to 0. The function is tiny and probably runs once per frame per meter, so the call overhead is a real share of its cost. Without link-time optimisation the compiler cannot fold it into the caller's loop. I'm moving the body into the header as an inline function, unchanged, and adding <cmath> there for std::fabs. I'm deleting the out-of-line definition in the source file so there aren't two definitions. smallNoise stays out of line because it touches EngineRandom.

At the same time, the band pipeline stops calling applyEqGains once per frame in processBands and calls a new overload that takes the band array and n, for the same reason. A test should check that the meter still jumps straight up to |mono|·100, falls by exactly 0.01 per call when the input is quieter, and clamps at 0.0 when the meter starts below 0.01. It should also check that the batched EQ gives bit-identical bands to the per-frame loop.